Each test file that needs a fake game view writes its own small I_View implementation. The game manager test has a logging view, the view manager test has a recording one, the windowed game test has a probe, and the frame allocation test has an idle one. They differ only a little and drift apart. The game manager test should use the one shared test view, named "view" and writing into the same log as the other collaborators. Its checks on what the manager does to the view should stay as strict as they are today.

Today the game manager test defines LoggingView. It overrides every I_View call and pushes strings into the shared Log: "view.pause", "view.size" with a size text, "view.preUpdate", "view.update", "view.render" and "view.input" with the event type. getViewBox returns an all-zero box. The other view fakes repeat the same boilerplate with small twists: an answer for onInput, a hook inside each call, a fixed 320 x 240 box. A shared stub view is being introduced under Support for the view manager, windowed game and allocation tests. This file should drop its private copy instead of keeping a second variant.

The shared stub takes a tag and a log, so I construct it as view("view", log). Its entries come out as tag, dot, call, as in "A.size 0x0", "A.update", "A.render" and "A.input 13". That keeps the "view." prefix this test's expectations already use for size, update, render and input. I'm not sure the stub's wording for pause and pre-update matches what LoggingView wrote. I still need to compare those against this file's expected logs and adjust any that differ, rather than bending the stub to this one test. The member type becomes TestSupport::StubView, and the header needs including. sizeText probably stays, since the logic and app loggers may still use it. The comment above the remaining collaborators should say the view is the stub named "view".

The tests should go on pinning the exact order of calls across app, logic and view in one log. That way a stub whose format differs from the old one shows up as a failed expectation, not a silently weaker check.